The Tundrel module is only a shell today. Importing it gives a log manager and nothing else, so the scripts that expect it to load the INI configuration have nothing to call. They need the configuration records, LoadPara, LoadParaToArgs, CfgGetOpt, the path helpers (GetTopCfgFile, SetTopCfgFile, GetImageAbsFile and the rest) and the digest functions (GetHisDigest, GetCurDigest, UpdateNewDigest).

The module should expose these under those names, log on the "Para" channel, and fill the caller's argument object. Records must behave as ordinary Python objects: they can gain attributes later, and they can be deep-copied and pickled.

Right now the module body sets a one-word docstring, imports Sendral and stores a Travim LogMgr as tLogMgr. It has no records, no module state and no functions. The load logic itself goes into a C++ core that reaches everything outside through a Host interface: the INI reader, the records, the log channel and the module settings. This file's job is to be that host on the Python side and to publish the Python-facing API.

For the host I implement every Host method against module attributes. Logging goes through flashbind::log with the channel named by ModName ("Para"), and the channel switch calls ModLog(...).setOn or setOff. The INI reader is configparser.ConfigParser. Any Python Exception raised while reading or getting a value becomes "failed" or "no value"; anything that is not an Exception is rethrown. The constant() method reads Sendral attributes at each call, so a changed constant takes effect. blocking() releases the GIL around file work, so other Python threads can run while the core hashes or reads files. The module keeps one strong reference to itself in g_mod, so free functions and the host can always reach the module state.

The records could be pybind11 classes, which is the obvious route. I build them instead as plain Python types created through type() with an empty base tuple. The load adds fields that are not declared up front, such as linenum on lineconfig, and callers deep-copy and pickle these objects. A plain class with an instance dict gives both without extra work. The constructor is a cpp_function installed as __init__ but registered under the name init_fields, because pybind11 would otherwise treat a function named __init__ as a constructor for one of its own types. LineConfig gets Reset, AddLine and IsPortExist, and TFleximg gets valid. IsPortExist and valid both return 1 or 0, not booleans.

Several edge cases need care. Converting Python values to Values maps None, float and int. An int that overflows int64 falls back to its string form instead of raising, and any other object becomes its str(). Path arguments go through os.fspath, so pathlib objects work, while None stays empty where it is allowed. TFleximg.valid is 0 when burnaddr is 0 or filepath is neither a str nor path-like, and otherwise depends on whether the path exists. The program directory comes from sys.executable when the program is frozen and from the module's __file__ otherwise.

LoadParaToArgs runs the load and logs a hex error code on failure, returning that code. On success it walks copy_table() and applies each rule to set the field on args. Two rules have special values: BurnOneType becomes "bootloader" and BurnOneAddr becomes 16384. A nonzero ghash becomes 2, and agbaud goes through map_agbaud, which may log an error message. After the copy it dumps the args through DumpArgsPara. DumpPara stays a no-op. The core's Host interface, paths, values and copy table have to land together with this file, and the build must compile and link the new sources.

Tests should cover the following. LoadParaToArgs fills the expected attributes from a small INI file. A failing load returns a nonzero code and leaves args untouched. CfgGetOpt returns the given default when the option is absent. Records survive copy.deepcopy and pickle, and still accept new attributes. IsPortExist reports a port that AddLine added. TFleximg.valid rejects a zero burnaddr and a missing file. The path functions accept pathlib.Path arguments.